On the archive graph page, picking a custom graph by name marks its chart as shown, but the chart stays empty. The comment in the fill code says another part fills it, and nothing does. The chosen custom graph should be built from the journal and drawn on the archive page, and the chart should stay hidden if the name is unknown. A user who asks for a custom graph needs to actually see it.

Right now FillArchive sets `custom.Shown` whenever `options.CustomName` is non-empty. It then fills the channel charts and, if `ctx.slGraph` is not empty, adds bars and marks to them. The custom series is left to "the custom graph data", but nothing in this path fills it. FillGraphPage already receives a `TDictionaries` and ignores it, with the parameter name commented out. That vocabulary, probably with the custom graph definitions in it, is what a fill needs to find the graph by name.

I'll pass `dicts` through FillGraphPage into FillArchive and call `FillCustomChart(ctx, dicts, options, m)` from the custom graph data module, so the rebuild from the journal lives in one place and not in the page filler. The call has to come before the early return on an empty `slGraph`, so a custom graph still appears when there is no channel data to decorate. That function is also where an unknown name should end up hiding the chart again, since the earlier `Shown` flag only checks that a name was given. I still need to check FillCustomChart's signature and how it behaves on an unknown name.

For the command-line runner, a separate lookup over `dicts.CustomGraphs` rejects an unknown `--custom` value up front, so bad input fails loudly instead of printing an empty chart. Tests should cover a known name with a filled chart, an unknown name leaving the chart hidden at the fill level, an empty name with the chart not shown, and a custom chart filled while `slGraph` is empty. They should also check that bars and marks still land only on the channel charts.